The comments in the TGA loader tests describe the loader's internals: a "fast path" and block sizes of 16 and 32 pixels with a byte-wise tail. They go stale if the swap changes. They should instead say what the tests check, independent of how the loader swaps.

Two comments lean on loader internals. The first calls ReferenceSwap the obvious swap "the fast path" must agree with. The second, above SwapMatchesPerPixelReferenceForEveryTailLength, explains the pixel counts in terms of 16-pixel blocks at 24 bits, 32-pixel blocks at 32 bits, and a byte-wise tail. Those numbers belong to the loader, not to the test. If the block width changes, the comment becomes wrong while the test still passes. I don't want the test to claim knowledge of the implementation it is meant to check from outside.

ReferenceSwap only swaps bytes i and i+2, stepping by bytesPerPixel while i+2 is within the buffer. So I will describe it as a per-pixel swap written independently of the loader, which the loader's output must match. For the sweep test I will describe what it exercises: widths 1 to 17, heights 1, 3 and 7, both the 24 and 32 depths, and bytes placed after the pixel block. That states the real property under test: the swap must reach the last pixel and must not touch the trailer. Before writing those numbers in, I need to check them against the test's loops and how it builds the trailer. No code changes; only the wording changes.